When `orvane-db use` is given an address whose database does not exist, the error echoes the argument as typed, password included. The message should name the location without repeating the password. After `upgrade`, the tool should also say which desks were granted the new tables.

In `use`, when `dialect.identity(location)` fails, the error prints `args[1]` verbatim. For a server address that text can carry a password, either before the `@` or as a password parameter, so the message repeats it. `location.displayName()` is already used for the same location in other messages, such as the upgrade report, and I expect it to leave the password out. Printing it instead of the raw argument fixes the leak and makes the message match the rest of the tool. I still need to confirm that `displayName()` strips the password in every spelling a parsed address can take. The test should feed addresses with blanks around them, capitals in the scheme, and a capitalised `Password=` parameter, then assert that no output contains "sekret".

For the `Outcome::Upgraded` branch, an upgrade now makes tables that the desks must be able to use, just as they use the registers. The operator should see which desks received access. After the "upgraded from schema version" line, I print one indented "granted to" line for each entry in `upgrade.granted`. When nothing was granted, the report stays a single line.